The SQLite output doesn't write field texts straight from the record's bytes the way the other forms (lines, CSV, JSON, SQL script) do. It still decodes every value. It should take the same byte path and give exactly the same table as decoding would. The shared test covering every form should cover SQLite too.

Today the SQLite sink binds each column from ReadDatum over the decoded field value. Its entry in the sink maker table has the third flag set to false, while the other forms have it true. Once the sink reads texts from bytes, through the record's AppendTextFromBytes or AppendTrimmedTextFromBytes, that flag can be true. The texts then have to be bound as the value would be: a number as a real, a logical as integer 1 or 0, a date and characters as text, and an empty text as null. Parsing number texts with from_chars should round-trip to the same double, since the byte path only yields plain decimals of at most 15 significant digits.

In the test I add "/SQLITE" to the list of forms, so the byte-read run is compared with the decoded run. Unlike the text targets, a SQLite target is a database that keeps its table between runs. So Convert has to remove the target file first, or the second run would write into the first run's table. The awkward-values table and the every-type tables should pin down nulls, trimmed blanks, logicals and dates.